The gateway is fragile under a misbehaving broker or client. It has a dedicated retry path only for the first connection to the broker. Later losses, especially when the broker refuses or ends the session itself, should be recovered from reliably, with spacing between attempts.

On the request side, there is no bound on a request's size or nesting, or on how many bytes a camera's queue may hold. A reply topic may point anywhere, including inside the gateway's own prefix. Repeated failures can also flood the log.

I want the gateway to keep reconnecting, to refuse oversized or deeply nested requests, and to send replies only outside the prefix or to the camera's own response topic. Operators should be able to tune the limits as `request_queue_bytes`, `max_request_bytes` and `max_request_depth` under the gateway section. The log should stay readable.

Today the Gateway starts a connector_ thread that runs firstConnect. It coordinates with stop through connectMu_, connectCv_ and stopConnecting_, and sets loopStarted_ before it ends. After that, reconnection is probably left to whatever libmosquitto's own loop does. That covers the first connection and little else. The case I care about is a broker that refuses us or drops the session with a reason code. I want one place that owns the connection for its whole life, so I am replacing the connector with a single net_ thread.

The net_ thread runs libmosquitto's network loop itself and calls connectionAttempt in a cycle with backoff and jitter. The alternative the code suggests is to keep firstConnect and lean on the library's reconnect. I am not taking it, because it gives me no say over delays or over which disconnects lead to a retry. On the net_ thread, netSetUp_ records that the client has its host. lastReason_ keeps the broker's refusal or disconnect reason so the next log line can say why. connectedAt_, under mu_, lets me tell a short-lived connection from a stable one, so backoff can probably reset only after the link has held. netStop_ and netStopAt_ bound how long shutdown waits on the loop.

Requests get the same treatment. parseCommand moves out of this header into a request module with limits_. Those limits come from the new maxRequestBytes (default 64 KiB) and maxRequestDepth (default 32). A body over the byte limit is refused unparsed. Nesting is measured without recursion, so a deep payload cannot exhaust the stack. The reply topic must lie outside PREFIX, must not start with '$', and must pass mosquitto's publish-topic and UTF-8 checks. Within PREFIX, only PREFIX/CAMERA/response is acceptable. A refusal is short valid UTF-8, and the correlation data always comes back unchanged.

Each Job now records roughly what it holds, and each Queue sums that against requestQueueBytes (default 1 MiB). The rule is that one request always fits even when it exceeds the budget, so a lone large request is never turned away as busy. answerQueued probably answers jobs left waiting when the connection goes or the gateway closes, rather than dropping them silently. Log lines pass through log(kind, line) and a LogLimiter of 10 per kind per 60 seconds. That keeps a reconnect storm or a malformed-request flood from drowning everything else.

Config parsing needs the three new keys with bounds, and the header comment needs to describe the reply-topic rule and the network thread. A fuzz target on parseRequest should pin down the reply-topic invariants. It should also check that an empty reply topic always comes with a refusal, that the correlation round-trips, and that accepted commands stay within the limits. Separate tests should drive broker refusals and disconnects to show the gateway comes back each time, and should check that the queue byte budget admits exactly one oversized job.